The CRC-32 checksum picks the fastest routine the processor supports, so on a machine that can run the wide fold, the tests only ever exercise that one. The narrower 128-bit fold and the plain table routine go unchecked there, and a bug in either would only surface on other hardware. Tests need a way to force each routine in turn and to skip any the processor cannot run.

Today UpdateCrc32, when PAIRHOUND_CRC_FOLD is defined and at least 64 bytes remain, folds the whole 16-byte multiple of the buffer whenever CanFold() is true. It uses WideFoldUpdate when that multiple is at least 256 bytes and CanFoldWide() holds, and FoldUpdate otherwise. The dispatch depends only on processor capability, so a test has no lever. I'll keep a file-local limit in the anonymous namespace, defaulting to the widest path. The table path skips the fold block entirely, and the wide call also requires the limit to be Widest. A public LimitCrcPath sets the limit and returns whether the processor can run that path: Table always works, Fold128 needs CanFold(), Widest needs CanFoldWide(). Without the fold build only Table is accepted. A rejected request leaves the limit unchanged, so a test can skip cleanly.

Because the limit is a plain global, it is process-wide and not thread-safe, which is acceptable for tests. Each test must restore Widest in TearDown. The header needs the enum and the declaration. The blocking-match test should become parameterised over all three paths and skip any the processor lacks.